Each sensor's exposure installer repeats the same boilerplate: a local white-balance preset function that only forwards its sensor's preset table, and often a colour-matrix function that only calls the sensor's matrix routine with zero. Remove this duplication so each sensor only declares its data.

In this OV7725 file, SetWhiteBalancePreset only passes the handle, block, gains and code to LoadWhiteBalancePreset along with the file's constexpr kPresets table, and ignores the SensorOps argument. The SOC360, OV9650 and OV7670 files have the same forwarder. They also have a SetColorMatrix that just calls their own colour-matrix routine with 0. Because kPresets is constexpr, I can make a template parameterised on the table reference, WhiteBalancePresetFrom<kPresets>, and drop that forwarder from every sensor. It beats a helper that captures the table at runtime, because the ops slot probably takes a plain function pointer. For the matrix forwarders, a matching ColourMatrixAtRest<Fn> template does the same job.

OV7725 keeps its own SetColorMatrix. It reads the config and does more than call a routine with zero, so only the preset slot changes here. OV7660 keeps its custom SetWhiteBalancePreset, because it writes registers directly. A test should check that each migrated sensor still loads the same gains for every preset code, including the flag bits in each table.